In WriteTrace, the FillRect/Rectangle branch and the text branch break their stream chains awkwardly. A field label such as " brush=" or " bk=" ends one line while its value starts the next, which makes these trace-formatting lines hard to scan and edit. Each label should start the line that carries its value. The trace output must stay byte-for-byte identical.

In TRecordingSurface::WriteTrace, the rectangle case writes the kind name and P1, then continues onto a line that writes P2 and ends with the " brush=" label. The brush value, either "clear" or Hex(op.BrushColor), sits alone on the following line. The text case has the same split: its " align=" line ends with " bk=", and the transparent-or-Hex(op.BkColor) value comes on the next line. The chains are still correct. They just read badly, because a label and its value are on different lines. Other labels in the same function, such as " esc=", " color=" and " align=", already open the segment that carries their value, so these two places are the odd ones out.

I plan to move each break so that " brush=" and " bk=" begin their own continuation lines together with their ternaries. Only whitespace and line breaks change. The insertion order and the string literals stay the same, so the output stream gets the same tokens in the same order. A reformatter would also line things up, but it could choose different break points, so placing the breaks by hand keeps the change small and the layout deliberate. An existing trace or golden-output test, if there is one, should pass unchanged, and that is the check that the output is really identical.